When the main window cannot be created, the failure is silent: the object is left half-built, and startup can only find out by checking for a null handle. That check cannot tell "never created" from "already destroyed", and the system's reason is lost. Creation should either give a fully initialised window or report the failure with its error code.

Today wWinMain builds KorvalaWindow on the stack. The constructor registers the classes and calls CreateWindowExW with this. If window_ stays null, it returns early and skips the DPI, drawing, controls and form setup. The caller then probes handle(), which is also null after destruction. I'll move the fallible work into a static factory returning tl::expected<std::unique_ptr<KorvalaWindow>, DWORD>, with the error taken from GetLastError, and make the constructor private. The window procedure probably keeps the this pointer it is handed at creation. Heap allocation keeps that address stable when the result is returned, which a by-value object in expected would not.

In wWinMain the loop reads (*window)->handle() on every message, because it goes null once the window is destroyed. The status still comes from WM_QUIT's wParam and stays 1 on failure. The window is still freed before CoUninitialize. Tests should check that failure gives a nonzero code, and that the message loop survives destruction.